When a fleet update finishes with failures, the CLI is gaining a closing piece of advice printed after the "First failure:" message. The fleet test, which insists that every stderr line starts with a known prefix, would then reject these lines. It should still check interleaving, but only up to the closing message.

The test CliFleetTest.OneRefusedAndOneUnpluggedLeaveTheOthersUpdatedAsAlone walks every line of run.err through LinesOf and requires each one to begin with "Installing on ", "File: ", "Transfer: ", "First failure: ", or one of the four serials followed by ": ". The point is to prove that no instrument's line starts in the middle of another's. Advice text after the closing "First failure: " line matches none of those prefixes. It is free prose, so it would fail the regex even though it is correct output.

I'll stop the loop at the first line that begins with "First failure: ", tested with rfind at position 0, after that line has passed the prefix check itself. I could add the advice's wording to the regex instead, but that would tie the test to text that belongs to another concern. The interleaving guarantee only matters while the instruments are still writing, before the closing message. The comment should say the check now runs up to the closing message and its advice.